The application never checks at startup that its built-in configuration resources, the slot templates and the crossover catalogue, actually load. If they are broken, the configuration screens just come up empty and the log says nothing. Startup should load them once, in a fixed step, and log either how many crossover types were read or why loading failed. The rest of the application should keep working either way.

ApplicationStartup::start runs a fixed sequence: log, data folder, lock, settings defaults, the platform-name debug line, QML type registration, names, analytics, and so on. No step loads the configuration resources. Meanwhile the configuration tests parse the catalogue XML from the source tree through their own fixture code, so nothing shared checks what the application itself ships. I'm adding a loadConfigResources step right after the platform-name line and before registerQmlTypes, which probably lets the QML side see a filled catalogue. It calls ConfigResources::load with an error string. On success it logs "Configuration resources loaded:" plus the number of crossover types. On failure it logs qCritical with the error. It does not abort startup, because only the configuration screens depend on these resources.

The header comment that lists the startup order needs the new step, and the header needs the private declaration. TestStartup's expected log sequence should include "Configuration resources loaded: 51 crossover types" in the right place. The catalogue test should initialise through the same loader instead of reading the source tree itself. It should also check that the malformed-document error message carries a line and column, and that a failed read leaves the previously read types in place.